Style files name the caption button they belong to with free-form strings such as "captionbutton" or "minimize", and code compares these strings. A misspelled name compiles fine and only fails at run time, or never matches at all. Buttons should be a checked, closed set. The same-shape check must still compare the caption face and the minimize glyph each against its own first state.

The Checker's checkSameShape keeps, per button, the first face or glyph shown under the pointer. It keys m_firstShape by a QByteArray made from file.button. It lets a file through only if that string is "captionbutton" or "minimize". Since the style table's button field becomes a StyleFile::Button enum, that string comparison no longer has anything to compare, and faces now carry Button::None. So I filter on file.piece == Piece::ButtonFace or file.button == Button::Minimize, and key the map by file.piece. Among glyphs, only minimize passes the filter, so the piece alone still tells the face apart from the minimize glyph. That holds if every minimize glyph has the glyph piece, which is probably the case and worth a check in the table.

I switch from QHash to QMap because an enum class works with operator< out of the box. QHash would need a qHash overload for Piece. The other users also change: the name lookup, the tree's Shows, the panel renderer and the window file list. A test should still flag a minimize over or press glyph whose size differs from its normal state. It should also confirm that a face and a minimize glyph of different sizes are not reported against each other.